Several test waits re-check a condition that is expensive to evaluate: a full round trip to the app's store through the stdio bridge, a walk over the background-transfer folder, a playerctl run, or a PulseAudio query. The shared wait helper re-checks these as eagerly as a cheap in-memory flag. On a busy machine this competes with the very process being waited on, so these tests get slow and flaky. I want a wait to be able to say that its check is costly and be paced to suit, while cheap checks keep today's behaviour and deadline.

Today the downloads stdio tests wait in several places with plain `eventually(...)`. One waits for `storedDownloads()` to be empty, which reads the store. Another waits for the "Finishing monitoring download progress..." or "Background transfer events of the earlier run delivered" log lines through `logsStartingWith`. A third walks `tree(transfers)` looking for leftover non-`.state` files. Each look is a real piece of work, and where it goes through the bridge it queues behind the download work it is waiting for. The MPRIS and sound-server tests have the same pattern: every look at `playerctl({"status"})` or `pulse.sinksOfThisProcess()` spawns or queries an outside program.

The cause is that `eventually` has one notion of pacing for all conditions. It was probably tuned for cheap checks, so it looks again soon after a miss. For a cheap check that is fine. For a check that forks a process or round-trips the bridge, looking that often mostly adds load and log noise, and it can push a slow run past the deadline. I do not want to lengthen the default deadline globally or sleep inside each lambda. The first hides the problem for every test. The second scatters timing knobs through test bodies and still counts the sleep against the deadline in an unclear way.

The helper already takes more than a predicate. The second argument slot is where the deadline goes, and I pass `{}` there to keep the default. So I pass a third argument, `costlyLooks`, that tells `eventually` the look is expensive and should be spaced out. It lives next to `patience` in the support header. That means these files include `tests/support/Patience.hpp` for both and no longer need `tests/support/Eventually.hpp`. I still need to confirm that `eventually` is declared through Patience.hpp once the separate header goes away. The files that spell out `using test::...` also need `using test::costlyLooks`.

I am choosing the waits carefully. Only those whose check is genuinely costly get the marker: store reads, log scans through the bridge, the transfer-tree walk, playerctl, and the PulseAudio sink queries. The `g_file_test` wait for the removed cover file in the MPRIS test is a local stat, so it keeps the default pacing. One edge case is the chained `<< Json(tree(transfers)).dump()` after the tree-walk wait. The extra arguments go inside the `eventually(...)` call, before its closing parenthesis, so the streamed message still attaches to the `EXPECT_TRUE`. Assertions that are not waits, such as the counts of `onItemDownloadComplete` events and "Took over 4 transfers" logs, stay as they are.

Alongside this, the sound-server test's inline `StandInLogind` class moves into a shared support header, `tests/support/StandInLogind.hpp`. That lets the file drop its direct `gio/gio.h` include. A new audio player stdio test also drives a private session bus with a keyring and reads the media controls through playerctl and dbus-send. That is another place where looks are costly, and its own waits may want the same marker.

For testing, the affected tests themselves are the main check: they should pass with the same expectations, only paced differently. The helper deserves a direct test of its own. With `costlyLooks` it must still return true as soon as a condition turns true within the deadline, and false once the deadline passes. The `{}` deadline must behave exactly like omitting it, so that marking a look costly never shortens or lengthens how long a test is willing to wait.